When work that must not be stopped is running, its progress dialog has no "Zrušit". Esc or a close still takes the dialog away while the work continues, and the user can then click into the rest of the program. The dialog should stay up until the work ends.

Today QtDialogs::progress builds a plain QProgressDialog whether or not the work is cancellable, with no cancel button text and application modality. A plain QProgressDialog still reacts to a window close and to Esc, which goes through reject. Either one hides it, so the modal barrier is gone while the unstoppable work keeps running. The existing test only closes the dialog and then keeps reporting progress. It never checks that the dialog is still the one shown.

For the non-cancellable case I'll use a small QProgressDialog subclass whose reject does nothing and whose closeEvent ignores the event. Cancellable dialogs stay plain QProgressDialog. Another approach would be to hook the canceled signal and re-show the dialog, but that lets it flicker away. Overriding the two entry points keeps it up. The test should close the dialog, press Esc, report progress, and check that shownProgress() still returns the same dialog before it finishes.